When the control is showing an RTSP camera, saving the current picture as a JPEG does not produce the picture the user sees. Camera commands such as brightness or open also fail without a useful explanation. Saving should write the picture currently shown, at its size. Camera commands should be refused with a clear reason, so users know RTSP cameras don't take them.

Today SaveCurrentJpg hands m_newestPicture straight to CaptureRecorder::SaveCurrentJpg. That buffer holds the native camera family's already-encoded frame, which the RTSP path never fills. RTSP pictures are decoded for the panes and never kept as JPEG bytes. So when m_cameraKind is 2, I branch to a new SaveRtspJpg. It takes the pane at m_currentPane, checks HasPicture, and encodes its QImage with JpegEncoder::EncodeBgrx using width, height and bytesPerLine. Then it passes the result to the same CaptureRecorder call. I encode only on request rather than keeping a JPEG of every frame, because encoding each decoded picture would be wasted work. An empty grid, a pane with no picture, or an empty encoder result returns sFalse. I also need to check that the pane image really is BGRX, as EncodeBgrx expects.

The camera commands speak the native protocol. So AdminOrError returns an error "An RTSP camera does not take this command" for kind 2, ahead of the admin check. Tests should show that the saved file decodes as JPEG at the pane's size with real colour content, and that put_Brightness and put_Open return that exact description.